Exporting a site's records to CSV still loads every record's raw counts, even though the export never writes them. I'd like export to skip that work, so large ranges export faster and use less memory. Other readers of the records must still get raw counts as they do now.

Right now LoadSiteRecords raises out.rawCount_ to the largest value in column 7 across the download rows. That count bounds raw(), and it probably also sizes the raw_ buffer and drives how it is filled later in the function. ExportSiteCsv calls the same loader but never calls raw(), so it pays for data it throws away. I'll add a trailing parameter to the loader. I'm using a two-valued enum instead of a bool so the export's call reads clearly. Its default is Read, so every existing caller keeps today's behaviour without edits. A separate export-only loader would duplicate the whole query, so I'm not doing that.

When the caller asks to skip, rawCount_ is never raised and keeps its initial value, probably zero. Then raw() returns -1 for every k, so I'll widen its comment to cover that case. The friend declaration in ArchiveRecords has to match the new signature. I still need to check that the later raw_ sizing and filling really follow rawCount_, so that skipping saves the work and not just the count. A test should show three things. Loading with skip gives -1 from raw() on every record. Values and columns match a normal load. The default load still returns real raw counts, and CSV output is unchanged.